When a tab's first load fails, the tab stays blank and only the status line says what went wrong. When a page's web process crashes, the tab sits there dead with no word at all. The tab should instead show a page saying it could not be opened or stopped working, with a way to try again.

The observer interface now passes only the GError to loadFailed. Tab's "load-failed" handler already receives the failing address and drops it. Nothing listens for "web-process-terminated". So PageLifecycle cannot put up a page naming what failed, and a crashed renderer goes unnoticed. I add an address parameter to loadFailed and a new processEnded callback that carries the termination reason, and I wire both in Tab::connect. Every TabObserver implementation has to follow both signature changes, and other implementers probably still need a look.

In PageLifecycle, loadFailed shows the failure page only when the tab has no document of its own. It skips policy errors such as downloads and skips an empty address. processEnded ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because the browser ends processes itself. The alternate HTML fires its own LOAD_STARTED, and that must not clear the status text, so a started flag guards it. Tests should pin all three: a first-load failure shows the page, a policy error doesn't, and a by-API termination does nothing.